When a folder opens, the photo grid's on-screen thumbnails arrive slowly, because they compete for disk and CPU with the background reading of every photo's pixel dimensions. The list view has the same problem. On-screen thumbnails should decode first. Until every view has the pictures for its visible cells, only the dimensions of on-screen photos should be read. The rest should wait until the screen is filled.

Right now `updateThumbnails` in the canvas calls `prioritizeDimensions(onScreen)` before it hands the visible and nearby wants to the feed. That moves on-screen photos to the front of the dimension fill, but the fill keeps reading headers for everything else in parallel with the visible decodes. The feed already knows which entries have `Visible` priority and whether each has an image or has failed. So the feed should report when a visible cell is still waiting, and each view should pass that on to the store. The store then holds the dimension fill per view, so two views waiting at once each keep their own hold. I'd rather do this than throttle the fill on a timer, because the feed's own state says exactly when the screen is done.

One thing follows from the hold. Since it stops the other photos' reads, the call to `prioritizeDimensions(onScreen)` has to come after `setWanted`. Then on-screen dimensions are still read at once, because cells take their shape from them. The list view needs the same wiring and the same reordering. Edge cases to handle: a failed decode must count as answered, or the hold never lifts. A cached preview that stands in for a thumbnail also counts as a picture. `retryFailed` can make the screen wait again. Tests should pin down three things: the hold is released once every visible entry has an image or has failed; the hold is taken again after a retry; and on-screen dimensions are read while the hold is in place.